While a PLC verify is running, starting the batch compile test can end the verify without asking first. Other commands that would end a PLC read or verify (exit, new, open, close window, edits, and so on) already ask the user before going ahead. The batch compile test should behave the same way. If the user cancels, nothing should run, and the verify should finish and report its normal result. The table-driven job-end test should cover this case, so that the batch test cannot quietly end a verify again.

The test ACommandThatWouldEndAPlcReadOrVerifyAsksFirst walks a table of cases. Each case names a job (register, template or program read, or verify), a command from the Cmd enum, which window is in front, the reply to the question, the message expected at the end, and three flags. It starts the job, runs the command through a switch, and checks that the job either ran to its end or stopped. The batch compile test is a command that works on other projects while a job is running, but it has no entry in the table. So nothing checks whether it asks first.

I'm adding a BatchTest value to Cmd and one row: a verify, the batch test, and Cancel as the reply, expecting kMsgVerifyEqual with the same three true flags as the Save As row. In the switch, the case triggers frame_->MmFileCompileTest and takes the dialog from _FileCompileTest. It points the dialog at the projects_ folder with SetFolder and clicks ExtBtn, the button that starts the run. The question probably comes from that click and not from opening the dialog, because opening it alone ends nothing. So the test has to drive the start button and not just the menu item. The case sets ran to whether batch->Running() equals whether the reply was Ok. With Cancel, "ran" then means the run did not start. With a future Ok row, it would mean the run did start. The case hides the dialog afterwards so later steps see the usual front window.

The product side still needs a look. The handler behind ExtBtn probably has to call the same ask-before-ending-the-job check the other commands use, and to stop when the user cancels. The test pins down two things: after Cancel, no batch run is going, and the verify still reaches its equal result.